A resource line's kind is a bare integer set by hand. Nothing can work it out from the line's code, even though the first character of a code already says whether it is labour, equipment, material, quantity, a cost account, a count, a user-defined entry or an imported line. Code that reads lines from a code alone (imports, curves, cost summaries) needs one agreed mapping instead of guessing on its own. Composite lines also count through their sub-resources, so looking up a code on a line must look at its sub-resources too, and that lookup should stay cheap on very large plans.

Today a line carries `kind`, `code` and, at the very end of the class, `sub_srcs`, with no link between code and kind. I want one declared function that turns a code into a kind number, implemented beside `CSrcAccount`. It switches on the first character. 'R', 'J', 'C', 'G', 'P' and 'Z' map to labour (0), equipment (1), material (2), quantity (6), 12 and user-defined (13). 'T' gives a count kind (8) when its last two characters read as a number from 9 to 11, and an account (7) otherwise. Anything else, 'Q' included, and an empty code give an imported line (14). I keep 8 and 12 as plain numbers because no enumerator is declared for them here.

The edge cases sit in the 'T' branch. `right(2).toInt()` returns 0 when the characters are not a number, so a one-character "T" or a "T9" falls to the account kind, which is what I want. The match is case-sensitive, so "r…" is an imported line. A test should cover each letter, 'T' codes ending in 08, 09, 11 and 12, a non-numeric tail, an empty code, and a lowercase letter.

The curve computation looks for a code among a work's lines and their sub-resources, so I move `sub_srcs` up next to `code`. Both are then read together from one cache line, which matters for the large-plan curve timings. The move changes member order, so any constructor initializer list or copy routine that names members in order needs a look for reorder warnings. The document back-reference also has to reach sub-resources when a count is re-homed. The cost summary likewise adds sub-resources in place of a composite line.